When a classifier rule is stopped by a stage's deadline while it holds a large working set, the stage's decision row can arrive after the stage's limit. The clearest case is a split of a multi-megabyte body into hundreds of thousands of parts, followed by a search that cannot finish. The built-ins' temporary vectors are freed as the evaluation unwinds, before the row is written, and that time eats into the reserve kept for the row. Growing a huge list in one move can also run past the reserve without the context being looked at. The row should be written in time, and the large values only let go of after the stage has answered.

Today SplitText collects its parts in a plain local std::vector<Value>. The Filter case of Predicate does the same, and so do the Sort cases, which copy into a local vector, as does the index vector inside SortValues. When State's context check finds the deadline passed and raises a fault, these locals are destroyed during unwinding. For half a million text views that means freeing a lot of memory right before the decision row is written. On top of that, push_back on a vector that is already huge reallocates and moves every element at once, with no Pace call in between. A deadline that lands during such a move is noticed only after it finishes.

The other files now provide the machinery. State's context checks call Stop, which marks the thread stopped via base::MarkStopped before raising. Scratch<T> wraps a value in a shared_ptr whose deleter is base::ReleaseWhenStopped, so storage released while stopped waits until the protocol's release scope ends. AppendItem grows a vector past a size threshold by moving chunks into a new buffer, with st.Pace between chunks. In this file I hold each working vector through Scratch and bind a reference to it, so the code below barely changes. I also switch the hot push_backs in split and filter to AppendItem. I considered reserving ahead of time, but split cannot know its part count, and reserving still leaves the free-on-unwind problem.

One subtlety: MakeList takes the vector by std::move(out), which moves the contents out of the scratch buffer, so on success the kept shared_ptr frees an empty vector. Only the unwound case keeps bulk memory around, and that is the case that matters. The early return in SplitText for n == 0 happens after the scratch buffer is made, which is harmless. In the Sort cases, Scratch(items) and Scratch(NeedList(...)) copy into the new buffer, so behaviour stays the same. For SortValues, the idx vector is only filled and sorted in place inside SortValues, so holding it by reference is fine. The map, keys, and other vectors in this file are probably worth a later look.

A test should split a body of about two megabytes of short words, then run a contains check against a nearly matching 64 KiB header so the search cannot finish. It should check that end of message answers TempFail and that the row arrives in time. It should also check that heap use at row time still includes the parts, and that they are freed once the release scope closes.